Building the auth request and response structs with designated initializers, for example giving only an e-mail and a password to the sign-in credentials, draws missing-field-initializer warnings for every member left out. Builds that treat warnings as errors then fail, and callers must spell out empty optionals they do not care about. Any subset of fields should be nameable without warnings, with the others left empty as they are today. The same should hold across the auth header types: credentials, sign-up, OTP, user attributes, resend, SSO, paging and session.

Today members such as `email`, `password`, `phone`, `refreshToken` and `authMetaSecurity` in `UserCredentials`, and the matching members in `SignUpRequest`, are declared with no initializer. At runtime this is harmless, because `std::optional` and `std::string` default-construct to empty. But when a caller writes a designated initializer and skips some fields, GCC and Clang warn that those fields have no initializer. The fields that already carry a default, like `createUser = false` or the enum `type` members, do not draw the warning, so the fix is to give the rest an explicit default as well.

I plan to add a `{}` default member initializer to each such optional, string and vector member. The value stays the same as now, the structs stay aggregates (default member initializers are allowed in aggregates since C++14), and the defaulted `operator==` behaves as before. Suppressing the warning at call sites or through compiler flags would hide it for the whole project, and handing callers factory helpers would change the API. `OpenIDConnectCredentials` has a user-written constructor, so designated initializers do not apply to it. I still add `{}` to `idToken`, `accessToken`, `nonce` and `authMetaSecurity` there to keep the headers uniform. I leave `Provider provider` and `Session::user` alone. Whether those types need their own default probably deserves a separate look.

The same edit covers every auth header: `AuthMetaSecurity`, the OTP and verify params, `UserAttributes`, `AdminUserAttributes`, `RecoverParams`, the resend types, `SignInWithSSORequest`, `PageParams`, `ListUsersPaginatedResponse`, `WeakPassword` and `Session`. A test should build partially designated instances of these structs under -Werror with missing-field-initializer warnings turned on. It should also check that the omitted members are `std::nullopt` or empty, and that such an instance compares equal to a default-constructed one with the same fields set.